The source no longer matches the project's formatter. Running the formatter over the record store, its tests and the data-file schema code rewrites many lines: long statements, initializer lists, lambdas and string assertions run past the column limit, short `for` loops keep their body on the same line, trailing comments are misaligned, and include order differs. Any real edit to these files therefore drags in unrelated whitespace noise, which makes reviews harder to read. Bring these files into line with the current formatter settings so formatting is stable. Behaviour, test cases and expected values must not change.

This is a whitespace-only job across several files: the record store test fixture, the file-format tests, the header that defines `Value`, the `RecordStore` implementation and the schema code for the data files. In each of them some lines no longer match what the formatter now produces. In the test file the pattern is clear. Loops such as `for (int i = 1; i <= 3; ++i) ASSERT_TRUE(store.addRecord({i * 10}));` keep their body on one line. The `cases` vector in `GoToClampsToTheRecords` is one long line. The `makeFile` call and the `refused` list in `ValuesMustFitTheirFields` are packed past the limit. The `is` lambda in the find test sits on one line. The expected message in `MisuseIsAFatalError` overruns as well.

The cause is probably a change to the formatting rules, not to the code. The rules now seem to want a narrower column, a loop body on its own line, and trailing comments aligned into a column. Short single-line `if` statements, such as `if (rf.m_readOnly) return fail(err::FileSizeError);`, stay as they are, so I should not break those by hand. Include order moves too: in the file-format tests `store/FileFormat.h` now comes before `common/TempDir.h`, which suggests the header that matches the test file is placed first. The `requires` clause on the `Value` integral constructor collapses onto one line with its body. That looks odd, but it is what the formatter emits, and I leave it that way.

I run the formatter over the files instead of re-wrapping lines by hand. Hand edits would drift from the tool again on the next run, and the point is that a later formatter pass leaves these files untouched. I do not touch the formatter rules themselves to keep the old layout. The new layout is the one the project has chosen, and fighting it per file with suppression comments would only spread the noise.

I need to check a few things after reformatting. In `TextIsCutToTheWidthAtACharacterBoundary`, the two trailing comments "20 bytes exactly" and "21 bytes: the 20th byte is a lead byte" get aligned. The GBK strings in front of them must not change, because the test depends on their exact byte length. The `refused` vector gets one inner list per line, and the order and contents of those lists must stay identical, since each one is expected to fail with `err::TypeMismatch`. The wrapped `EXPECT_EQ` on `fatals[3].message()` must keep the full message string in one piece, not split it into concatenated literals. In `RecordStore::open` and `addRecord`, the `if` statements with an init statement now break before `rc != 0` or before `return fail(...)`. I check that the conditions and returns bind exactly as before.

Nothing else in the project needs to change to go with this. The schema vectors for user, entry and party files keep the same fields, widths and order, only one entry per line now. The `std::filesystem::create_directories` call in `makeDataFolder` only wraps its `ec` argument onto the next line.

For testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged: the record store tests, and the file-format tests that compare file bytes, including the ones that encipher identical contents under the same password. The second check is that a fresh formatter run over these files produces no further edits. That second run is what shows the files are actually stable, not just reformatted once.